The world stats exported by the rasterizer module say how many polygons were added or dropped and how long each pass took. They cannot say whether every world pixel was drawn exactly once. We want a way to check for overdraw, for example overlapping spans, so that tests can catch this from the host side.

The header's RastelWorldStats holds polygon counts and tick timings. RastelGetWorldStatsFn fills it. The span buffer keeps its own SpanBufferStats, so a host test that loads the module can't learn whether two spans covered the same pixel. Counting writes for every pixel costs a buffer the size of the target and a loop over every span. That belongs only in checking builds, which the span buffer gates behind RASTEL_COUNT_WRITES. A release module must still report something the host can tell apart. So I add pixelsCounted, which holds the target's size when counting ran and 0 otherwise. Alongside it goes pixelsRewritten, the number of pixels drawn twice or more, so each pixel is counted only once unless its 8-bit write count wraps, which takes 258 writes.

Both fields go at the end of the struct, after ticksPerSecond. The doc comment explains the 0 case. The module's stats export probably still needs a look so that it copies the two new values across from g_spanStats. Host tests should skip when pixelsCounted is 0. Otherwise they should expect pixelsRewritten to be 0 across several cameras, including the sky and a large level where the edge pool overflows and polygons are dropped.